Sand, asleep at her desk, is drawn lying on the floor like the knocked-out Betong, not slumped over the desk in front of her. She should sink onto that desk and rest on the top of it as it is drawn in the room, wherever that desk stands.

Right now `piece_uses` collects furniture and persons into a map and returns it. The person drawing only knows the person's own box, so a sleeper over a desk has no idea where the desk's top falls in her picture. Without that row she can only bring a drawn desk edge of her own, which will not line up with the room's piece. I want the lookup done once, here, where every use is at hand. For each `sand_asleep` use I scan the non-person uses for one that overlaps her horizontally, whose top lies below her middle and above her feet, and whose bottom reaches past her feet. The first condition says the piece really is in front of her. The other two say it covers her lower half. I store that top, relative to her box, in a new `rest_y` field.

If several pieces qualify I keep the highest top, via the min. -1 stays the "none" default so the painter can fall back to drawing its own edge. This goes with other work. `lying()` stops counting `sand_asleep`, so she keeps her standing box, and the slumped painter and the topple/slump animation probably read `rest_y`. A test should place a desk across Sand's lower half and check that `rest_y` equals the desk's y minus hers. It should also check that a piece only above her middle, or one not reaching below her feet, leaves `rest_y` at -1.